The scripted screen checks in our tests are ambiguous about what they assert. A bare message string passed to a script's expect step reads as "this text is on screen", but it does not say where or across what width, while positioned checks give only a top-left corner. Tests of alerts and prompts should say openly that they mean "this text appears somewhere on the screen", and positioned checks should state exactly how much of the screen they cover. The register tests need updating to the clearer form so they keep checking the same alerts and prompts as before.

The register tests drive their alerts and prompts through the script helper. Today they call expect with a plain string: "non posso assegnare STATID al COMPUTERNAME:NEW", "ACCESSO NEGATO AL FILE INOUTLOG: 32", "ERRORE: inoutlog non aperto!", "RITENTI CONNESSIONE", "IMPOSSIBILE COLLEGARSI", "RITENTI AVVIO DEL PROGRAMMA", the backup question, and the swapid refusal text. Each is followed by the key that answers the dialog. None of them says where on the screen the text sits. That is right for these tests, because they care that the message was raised, not about the layout of the alert box.

The harness is moving to a stricter form. A positioned ScreenExpect gets an explicit width next to top and left. A text that may appear anywhere has to be wrapped in dbtest::anywhere. With that split, a bare string stops being the vague default. Every test has to choose, so a reader can tell a layout check from a "the message showed up" check. In this file every expectation is of the second kind, so each one gets wrapped and nothing else about it changes. The keys, the waits, and the assertions on STATID, rows, log_lines and now_ms after each script stay as they are.

I could have left bare strings meaning "anywhere" and only added width to the positioned form. That would keep the ambiguity this work is meant to remove, and a later reader could still not tell intent from the call. Making "anywhere" a named wrapper costs a few characters per call and makes each test's claim explicit. Where a call no longer fits on one line, as in the test where a computer beyond the last row ends the program, I break the chain across lines in the usual formatter style.

The edge case to watch is message text that does not survive being drawn on screen as written. The alignment tests show it. The alert puts each ';'-separated part on its own line, so a single expectation that includes a ';' probably would not match the screen as one string. Those tests drop the ';' or split the message into one anywhere-expectation per part. I checked the strings in this file for that. None of them contains a ';'. Characters such as ':', '!' and the trailing " ?" in "Si desidera effettuare un backup adesso ?" are plain text and should match unchanged. So a straight wrap is enough here.

Other suites need the same treatment, and they get it alongside this file: setup, the index rebuild in Bcreantx, the alignment checks, and the chart and pricing forms. In those, positioned checks now give widths that match their text, such as 49 for the padded price messages, 1 for the single state letter and 11 for the operator field. It is still worth a search across the whole test tree for any remaining bare-string expect. Depending on how the harness treats one, a bare string might no longer build or might quietly mean something narrower.

The tests themselves pin down the behaviour. With the wrapper, each register scenario must still show its message and take the scripted answer. For the held register, that is the refusal after the wait, then the retry prompt once the peer closes. For the damaged file, the two prompts come at once. For logout, the backup offer appears; for a state change from the wrong state, the swapid refusal is logged. If any of them stops matching after the rewrite, that points to a real change in what the program displays, not a shift in wording.